When a GDAL call fails without GDAL recording any error of its own, the thrown error ends in "unknown reason". One example is writing a world file on a full disk. The message should carry the operating system's explanation instead, so users can see what actually went wrong.

Today Fail builds "FILE: WHAT: " plus Reason(). Reason returns GDAL's last message, or the fallback "unknown reason" when GDAL has none. Some GDAL operations fail only because the system call failed, such as writing a world file when the disk is full. GDAL sets no message in that case, so the user gets nothing useful, even though errno probably holds the cause. I'll read errno first thing in Fail, before anything else can change it. If errno is nonzero I pass std::strerror of it as Reason's fallback, so a real GDAL message still takes priority.

A stale errno from some earlier, unrelated call would give a misleading reason. To avoid that, I clear errno wherever GDAL's error state is cleared: in the Quiet constructor and in Reset. The header comments for Reset and Fail need updating to match. A test should fill or otherwise break a world-file write and check that the strerror text appears. It should also check that a plain failure with no GDAL message and errno left at zero still reads "unknown reason".